Any peer on the session bus can send the product's service messages (addservice, addserviceblock and the rest), and today whatever texts they carry are passed straight on to the watch. A service name, port list or image of any size is accepted, so one peer could make the watch and its notifications grow without end. Texts over 64 KiB should be refused: the whole message is dropped, and one line saying which message and which key is written to standard error. Texts at exactly the limit must still go through.

Right now `ProductBus::productMessage` looks up the message name among the known service messages. It builds a `ServiceDescription` with `serviceDescriptionOf` from the first argument's map and emits the matching signal at once. Nothing bounds the size of `serviceName`, `servicePorts` or `serviceImage`. Since the subscription only filters on path, interface and signature, the sender can be anyone on the bus.

I'll check the description after it is built, and before it is emitted. A small helper returns the key of the first text longer than the limit, checking `serviceName`, then `servicePorts`, then `serviceImage`. The limit is a public constant of 64 * 1024 bytes, compared with a strict greater-than on the `std::string` size, so a text of exactly the limit passes. I prefer refusing the whole message to truncating the text: a cut port list could end mid-port and watch a port nobody asked for. Checking here also covers every message type, which checking inside the watch would not. A refusal writes one line to a stream, naming the message and the key, and then returns without emitting. The stream defaults to `std::cerr`, but a setter lets a test capture it. The bus header needs `<iosfwd>` and `<cstddef>`, and the source needs `<iostream>` and `<string_view>`.

The test should send three addserviceblock signals. The first has ports padded to one byte over the limit. The second has a name of 70000 characters. The third has ports at exactly the limit. Only the third should be heard, with its ports intact. The captured diagnostics should be exactly two lines, in order: "refused addserviceblock from the session bus: its servicePorts is over 65536 bytes", then the same wording for serviceName. Waiting until the third is heard and then settling probably ensures that the earlier two have already been handled.